The same "freeze the main window's meal and totals grids for a scope" guard is written three times, in three files, under different names. The copies also differ slightly: some re-read the main window pointer on exit, and one remembers it. They should be one shared guard that every caller uses, so the grids always thaw the same way.

In this file, a local struct `MealGridsUpdate` calls `hooks::Form1->BeginMealGridsUpdate()` in its constructor and `EndMealGridsUpdate()` in its destructor. It reads `hooks::Form1` again each time. `changeDayFoods` creates it between the busy cursor and the controls guards. The person-day delete code and the meal recalibration code each keep their own copy, and the recalibration copy is named `FrozenMealGrids`. The person-day copy is the careful one. It stores the window pointer at construction, so the End call goes to the same window that got the Begin call, even if `Form1` changes or becomes null while the scope is open. The copy here can call End on a different window, or skip it.

I am moving that remembering version into the hooks header as `hooks::MealGridsUpdate`, next to `Form1`. I then delete all three local types and use the shared one at each call site. That header is the natural home because it already owns the window holders. The release order in `changeDayFoods` stays the same, since the guard keeps its place in the declarations. A test should check that Begin and End are called in pairs on the same window when the work throws. It should also check that nothing is called when there is no main window.